The drag description's source and object-type fields are plain integers, and drag results are passed around as bare numbers such as 0. Nothing stops a caller from mixing up a source with an object type, or passing any integer as a result. The drag code should be typed: only real sources, object kinds and results should be accepted, with mistakes caught at compile time.

Right now `DragInfo` declares `Source` and `ObjectType` as unscoped enums over quint64, but stores `source` and `objectType` as raw quint64. `tookIdeaOutOfDock` takes a quint64 result and checks `result != 0`. Callers pass literal 0 in some places and `DragResultNotAccepted` in others. Because the enumerators are unscoped and convert implicitly, any integer fits either field, and comparisons across the two enums compile. I am making both enums `enum class`, keeping quint64 as the underlying type. The fields take their real types. `tookIdeaOutOfDock` takes a `DragResult` and compares against `DragResult::NotAccepted`. The `DragResult` enum is probably being scoped in the same pass, with `NotAccepted` and `Copied` values.

The compiler then flags every site that needs updating. The solar system controller's drag start and end handlers, `MyWindow::startDragForEvent` (which passes 0 and should say `DragResult::NotAccepted`), and the drag support window's refused path all need the scoped names. Anything that serialises these values as integers still needs a look, because it now needs an explicit cast. A test should check that `tookIdeaOutOfDock` is false for NotAccepted and for a drop target in the dock, and true otherwise when the source is ThisWindow and the return target is the dock.